Pictures can only be drawn through an affine transform today, meaning scale, rotate, skew and translate. A parallelogram is the most a rectangle can become. Users want to drag the four corners of a picture anywhere, for example to correct perspective or to fit a photo onto a slanted surface, so a rectangle needs to map onto an arbitrary quadrilateral. The result should keep the same filters, draw modes, edge handling and outer colour as the existing affine drawing. A rectangle-shaped quad should give exactly the affine pixels. Degenerate quads must be refused with an error and must draw nothing.

The affine Transform maps each destination pixel centre back into the source with incremental integers scaled by 2^24. It then takes the 24.8 position and samples it in one big rowLoop. That loop inlines nearest and bilinear sampling, the bounds against SrcRect and the bitmap, the outer-colour fallback for edge pixels, the SSE2 Bilinear fast path and the opaque/blend write. After it comes a ParallelRows call with 32×128 tiling and four tag instantiations. None of this fits a projective map, because the position divides by a per-pixel denominator and can no longer be stepped by constant increments.

I don't want to copy the sampling and tiling into a second function. I will pull the per-position work into a small sampler class built from the source, SrcRect and master alpha. It holds sl/st/srr/sbb, the nearest clip nl/nt/nr/nb, outer, and a templated Sample<kOpaque, kNearest>(px, py, d). The tiling and dispatch move into a DrawRows helper that takes a destination rect and a row callback. The affine path keeps its fixed-point stepping and only calls Sample, so its pixels stay bit-for-bit the same. The projective path is a new overload of Transform over a projective transformation type that supplies its own rowLoop.

For the mapping I solve the unit square onto the quad in closed form. When X0−X1+X2−X3 and Y0−Y1+Y2−Y3 are both zero the quad is a parallelogram and stays affine. Otherwise I get g and k from the 2×2 system, and if its determinant is zero the quad is refused. I compose that with the SrcRect-to-unit-square scaling and invert with the adjugate, since the homogeneous divide cancels the scale. Prepare rejects a zero or non-finite rect size, non-finite corners, a zero or non-finite determinant, and a bad denominator at the centre.

The hard edge case is the line at infinity. Destination points beyond the horizon map back through a denominator of the wrong sign and would land inside the source, drawing a mirrored ghost. So I record the sign of the inverse denominator at the image of the source centre as fSide. Inverse then rejects any point whose w·fSide is not positive. I also drop positions whose scaled 24.8 value reaches 1e12, so the cast to long long stays in range. Positions use the affine convention: the centre (X+0.5, Y+0.5) maps through, minus 0.5, times 256, floored. The destination bounds are the corner bounding box, rounded with RoundBound and clipped to dst. Drawing onto the same bitmap still copies the source first. A failed Prepare throws Error with kDegenerateQuadText before anything is drawn, so this file must include core/error.h. The message constant probably needs defining there too, which I still have to check.

Beyond this file, the header needs the new type with SrcRect, the eight corner fields, SetCorners, Prepare, Transform, Inverse and GetTransformedBounds. I'll add a perspective benchmark next to the rotate one. The free-transform and command-line side will probably use SetCorners.

Tests should pin several things. A quad equal to SrcRect, or to a 2× or 0.5× scaling of it, must give exactly the pixels of the affine Transform for both filters and both draw modes with a master alpha. That works only if the flooring convention matches the affine fixed point at these exact scales. The forward map must send the rect corners onto the quad corners, and Inverse must bring them back. The source centre must land where the quad's diagonals cross. Degenerate quads must make Prepare fail, make Transform throw, and leave the destination untouched.